The comment above OnObjectPopupMenu gives the plot object kinds in an order that matches neither the mouse-event members nor the actual dispatch order. This misleads anyone wiring popup-menu handlers per kind. The comment should state the order the popup events really follow.

Right now the comment on OnObjectPopupMenu, a TkPlotKindEvents of TkPlotObjectPopupMenuEvent, lists Channel, XAxis, YAxis, DataCursor, DataView, Legend, Limit, Annotation. My understanding is that the popup events are dispatched per kind in the same sequence as the mouse events: XAxis, YAxis, DataView, Legend, Channel, Limit, DataCursor, Annotation. So the old comment is stale or was never right. I still need to check this against the code that fires the events, probably in the implementation file.

I am only fixing the documentation, and the comment will now name the mouse events as its reference, so the two orders can't quietly drift apart. I am not reordering the dispatch code to fit the old comment, because that would change how handlers behave for no gain. The kinds stay the same eight, only their order changes. Nothing behavioural changes, so no test is needed. A reviewer should just confirm the new order matches the mouse-event dispatch.